Saving the settings has two problems. A printer correction factor typed with a regional decimal comma, such as 1,02, goes into the settings file exactly as typed, even though the program reads the file back with a decimal point. And when the settings file cannot be written, nothing tells the user. The saved factors should read back as the numbers the user meant. A failed save should show a message naming the settings file and the reason it could not be written.

Right now SaveSettings writes the XCor and YCor entries with the same raw `text()` it uses for every other box. Whatever sits in PrinterXCor and PrinterYCor goes to disk unchanged. The drawing code now reads these boxes with a parser that accepts a decimal comma, so a factor like "1,02" works in the window. Once stored, though, it is probably read back as something else, because the file is read with a point. Separately, the result of writeIniValues is handed back from the runStep lambda and nothing ever looks at it. A read-only folder or a full disk fails silently.

For the factors, I plan to reuse the whole-text number reading from sheet_field_number.h instead of a second comma parser, so the box and the file agree on what counts as a number. When the text parses and generalNumberText can format the value, I store that point-formatted text. Otherwise I store the text unchanged, so an unparseable entry is not silently turned into zero or dropped. I leave the range check on factors to the print step. Settings should keep what the user typed.

For the write, I capture the FileWriteResult inside runStep. If it failed, I show a message with state.SettingsFilePath and writeErrorText, the same wording style the plot-save message uses. Tests should cover three cases: "1,02" saving as 1.02, a non-numeric factor saved as typed, and an unwritable folder producing a message that starts with the settings path.